The same ASCII upper-casing helper is copied into several source files under different names: FoldAscii in the command-line parsers and UpperAscii in the CAPH scanners. We want one shared definition that all callers use, so case folding behaves the same everywhere and there is only one copy to maintain.

In this file, FoldAscii maps 'a' through 'z' to upper case and leaves every other byte alone. IsFlag uses it to check that the text is exactly one letter equal to cFlag, so "q" and "Q" both match 'Q'. The Linux command-line parser holds an identical FoldAscii. The section scanner and another CAPH source each define an inline UpperAscii with the same body, and CaphElement.h declares MakeUpperAscii and EqualsNoCaseAscii.

I'll move all of these into a common AsciiCase header and keep the name UpperAscii, since the CAPH code already uses it. In this file that means including the header, deleting the local FoldAscii, and calling UpperAscii instead. The function body doesn't change, so IsFlag should behave exactly as before. The MakeUpperAscii and EqualsNoCaseAscii definitions will need moving too, and the other CAPH source still needs a check that it includes the new header. A test should confirm that "q" and "Q" match while "Quiet" and "Q:" don't, and that non-ASCII bytes pass through unchanged.